Two problems in the claim file window. First, opening a damaged claim file shows only an informational notice, and the line and column can appear twice because the reader's message already carries them. It should be an error box with only an OK button, in Turkish alone, naming the line and column once. Second, the results lack explanatory lines. Under the summary there should be a line saying what the filing total ("Takip tutarı") holds. Under the interest slices there should be a line saying that each row's start day is not counted and interest runs from the next day.

Today `load` builds "\"name\" açılamadı: " plus the read failure's message. For a Damaged failure it also appends " (satır N, sütun M)" and passes the whole thing to `shell::showNotice`. The reader's message already reads like "Hesap dosyası bozuk: satır 2, sütun 11 (dosya yarıda bitiyor).", so the position is repeated. The result is also shown as a notice, although a file that cannot be opened is an error. I'll keep the prefix plus `failure->message` and drop the appended position. I'll show it through `shell::messageBoxes().show` with `app::MessageCaption`, `Icon::Critical` and `Buttons::Ok`. The existing test only checks that the text contains "satır 2", which tolerates the duplicate. So I'll pin the exact string, the icon and the buttons, and keep the checks that exactly one request was made and only one window stays open.

For the results, the summary tab gets a word-wrapped label, `TakipTutarıNotu`, carrying `claim::FilingTotalNote`. The slices tab gets the slice table with a label holding `breakdown::StartDayNote` beneath it. A small helper that stacks a table and a note, with no margins, is simpler than subclassing the list. The main form shows the same start-day line next to its breakdown, so both screens share one constant rather than two literals.

I'm also adding a hidden `NotEtiketi` label above the tabs in the results layout. It is probably meant for a plain-coloured note, like the main form's ready-list note. In the worked example it should stay hidden. The test for that example should check several things: the "Takip tutarı" summary figure of 101.479,45; that the filing-total note matches `claim::FilingTotalNote` and is not hidden; that the slice note has the literal Turkish text; and that `NotEtiketi` is hidden. Because the test uses `ClaimTexts.h`, it needs that include.